The source files do not follow the project's formatting rules. Some long declarations run past the column limit, trailing comments use two spaces instead of one, and brace initialisers have a space before the brace. The whole tree, headers, sources and tests alike, should match the configured formatter. Then diffs stay clean and reviews can focus on behaviour.

In the DispatchMap header, the `indexedProperty` declaration wraps at a column the formatter does not choose. Its long parameter list needs to break after `type`. The `m_entries` and `m_byName` members carry their trailing comments after two spaces, where the style wants one. The companion source has the same kind of drift. The `writeOnly`, `method` and `convertArguments` signatures overflow the column limit, and `Entry {...}` has a space before the brace. The type header aligns enum and struct comments with double spacing, and the test file has an overlong `invoke` one-liner. Probably nobody ran the formatter after the last edits.

I run the formatter over every affected file rather than hand-editing only the header. Fixing one file alone would leave its source and test inconsistent. Nothing semantic changes: no signature, default argument or member order moves. So no new test is needed. The existing tests, such as the Object tests, only have to build and pass unchanged. I should also check that the formatter's output is stable when run a second time.